If the login keyring gets locked after start-up, the save at shutdown rewrites the unchanged password, the keyring refuses it, and the password ends up in the settings file. An unchanged password that is already in the keyring should stay there, with nothing written to the file.

Today, writing the password always calls the secret store's Write for the account. Only if that fails does it fall back to WriteHere and put the value in the file. The store remembers only keyringAccount_ from the last read or write, not the password itself. So it cannot tell that the save at shutdown, or a dialog that kept the password, is writing back exactly what the keyring already holds. I will record the password next to the account through a small Kept helper. Every place that sets or clears keyringAccount_ now goes through it, including the rename path, which keeps the moved secret.

The write then skips the keyring when three things hold: the account matches, the password matches, and InKeyring() still reports the flag. In that case it takes the normal keyring branch. I do not retry later or unlock the keyring, because nothing has to change. A test should read, lock, change the interval and save, then check that the file's password is empty and inKeyring stays 1.